The generated test film's band of light begins off the left edge, so the first pictures differ only slightly from one another. The band should be on the picture from the very first frame, entering at the left edge, so every picture differs clearly wherever the band is.

FilmPicture computes the band position as std::fmod(t * 80.0, kFilmWidth + 120.0) - 60.0. At index 0 that is -60, so the sweep starts left of the picture and takes the first part of the film to reach x = 0. Until it arrives, the frame-to-frame change comes from the slow sun drift and the hill term's t * 0.3 phase. Anything that relies on pictures differing noticeably, probably the encoder or scene-detection tests built on this film, sees nearly identical opening frames.

I'd rather shift the phase than drop the -60. Adding 60 inside the fmod puts the band at 0 on the first picture while keeping the same 80 px/s speed and the same kFilmWidth + 120 wrap period, including the 60 px margins on both sides. An edge case is that the wrap now comes earlier, when t * 80 + 60 reaches kFilmWidth + 120. From then the band restarts at -60 and is briefly off-screen again inside the six seconds. That is acceptable, but I should check whether any test depends on the band's timing. A test should pin down that picture 0 already shows the band at the left edge and that consecutive early pictures differ by a clear margin. I also need to update the comment.